On Linux, when the editor window loses the keyboard, a menu the editor has drawn stays open. A click elsewhere closes it without a choice, and losing focus should close it the same way. Otherwise a stale menu lingers over the editor after the user has moved to another window.

Today ICanvasX11::LoseFocus ends a press in progress when buttons are down and commits a text entry that is still being edited. Menus are now drawn by the surface inside its own window, so they no longer hold a grab that would keep focus away. That means nothing closes an open menu when focus goes to the host or another client. The natural fix is a third step next to the other two: if PopupMenuControl() returns a control, call Dismiss on it. Dismissing rather than choosing matches what a click outside the menu does. I expect the callback to receive -1, but I should confirm that Dismiss reports it that way.

Calling it when no menu is open should be harmless. Probably Dismiss is a no-op when the control isn't showing, and that needs a check. I also need to include IPopupMenuControl.h and update the header comment on focus loss. A test should open a menu and check that it stays open across pumped frames with no choice made. It should then move focus to the host window and expect the menu closed and exactly one -1 choice.